The drill window exposes its controls as one flat set of loosely named members. Indexed label arrays mix the two exercises: one array holds the two-number operands, the two-number answer and lead-in labels, and the three-number lead-in. There are near-duplicate button and timer names such as cmdAnswer/cmdAnswer1 and Timer1–Timer4, and misspellings such as lblPersent. Tests and readers must keep a mental map of which index or suffix belongs to which problem. Each exercise's controls should be reachable as that exercise's own clearly named parts, with the tests reading the same way.

Today this test file reaches into DrillWindow through its flat members. The picture test checks window.imgImage for a null pixmap and scaled contents. The stacking test checks that the three-number correct-answer label, lblnumber2[3], is visible at creation and matches txtNumber2 in position and width. The covering test hides and re-shows that same label, compares grabs outside txtNumber2's geometry, then types "x" into txtNumber2 and calls cmdAnswer1_Click. The colour test samples left of cmdReset, cmdAnswer, cmdScore1, cmdReset1 and cmdAnswer1, below lblNumber[0], and above txtAnswer. Nothing in those names says which exercise a control belongs to. The suffix "1" means the three-number side for cmdAnswer1 but not for cmdScore1, and lblNumber[4] is the three-number lead-in even though lblNumber[0] and [1] are two-number operands.

The window is being regrouped so that each exercise owns a bundle of named parts. `two` and `three` each carry answerBox, answerButton, resetButton, correctAnswer, leadIn, picture, praise, firstTimer, secondTimer, operands, correct, total and percent. The other test files already read this way: the side() helper maps Timer1/Timer2 to two.firstTimer/secondTimer and Timer3/Timer4 to three's. This file has to follow, or it stops compiling. The mapping is mechanical. imgImage becomes two.picture, lblnumber2[3] becomes three.correctAnswer, txtNumber2 becomes three.answerBox, cmdReset/cmdAnswer become two's reset and answer buttons, cmdReset1/cmdAnswer1 become three's, lblNumber[0] becomes two.operands[0], and txtAnswer becomes two.answerBox.

The score buttons do not go into either bundle. In side(), the two-number side uses cmdScore1 and the three-number side uses cmdScore, which is the reverse of the usual suffix convention. Forcing them into a group would either hide that or misfile them. I'd rather drop them as members and have tests look them up by object name with findChild<QPushButton *>("cmdScore1"). That keeps the colour check meaningful without pretending the button fits the grouping. It does mean the object name must stay "cmdScore1". If it changed, findChild would return null and leftOf would dereference it, so that name needs a look in the window code.

The slots stay as they are. Form_Load, cmdAnswer1_Click and the Timer*_Timer handlers are still called by name in these tests. Only the data members move, so behaviour should be identical and no assertion values change. The colours yellow, blue and magenta, the pink 0xFF,0xC0,0xC0 below the first operand, and the picture count of 5 all stay. I also have to keep the covering test's geometry logic intact. It compares pixels in the label's region minus the answer box's geometry, and both of those now come from `three`. Keeping them on the same side matters, because pairing three.correctAnswer with two.answerBox would compare unrelated rectangles.

What the tests must pin down is unchanged. The two-number picture starts empty and scales its contents. The three-number correct answer is visible beneath a box of the same position and width. Outside the box it adds nothing visible until a wrong answer uncovers it. The frames and backgrounds around each control carry the design's colours. The rename is right if every one of these assertions still passes against the regrouped members.